The skinnable dialog still tracks its window region by hand, with a pending flag and explicit DeleteObject calls in the destructor and when a new skin is installed. The rest of the UI is moving GDI handles (fonts, brushes, regions) into owning wrappers. This dialog should follow the same pattern, so that a region loaded before the window exists is freed exactly once. Once the window takes the region, the dialog must no longer free it.

Today InstallSkin builds a region from the skin and stores it in m_hRegion. It always sets m_regionPending, and ApplyRegion then resizes the window, hands m_hRegion to SetWindowRgn and clears the flag. Ownership is therefore split across a raw handle and a bool. The destructor and InstallSkin both have to check `m_regionPending && m_hRegion` before calling DeleteObject. That is the same fragile bookkeeping the other dialogs and controls are dropping in favour of the handle wrappers from fw/handles.h. I will replace the bool with a CRegionHandle, m_pendingRegion, which owns the region only while it waits for a window. InstallSkin attaches the new region to it. The wrapper's Attach probably releases any region it already held, which is what CLabel::GetFont now relies on. ApplyRegion tests the handle instead of the flag and passes Detach() to SetWindowRgn, so the window owns the region from then on. The destructor no longer needs its manual delete.

m_hRegion stays as a plain, non-owning HRGN that names the skin's region for other code. Its comment should say the window owns it once installed. The header needs the fw/handles.h include. Tests should cover three cases. A skin installed before the window exists and never applied must be freed on destruction. A second install before creation must free the first region. An install after creation must leave the pending handle empty and the region set on the window.